Under a burst of concurrent requests, the PostgreSQL store opens a new reading connection for every request that finds no idle one, with no upper bound. With several server processes against one database, a flood of list or dashboard requests can exhaust the database's max_connections. Once that happens, every client of that database fails, not only ours. Each process should hold a fixed, modest number of connections for reading and changing. A request that arrives while all of them are busy should wait briefly for one to be freed and fail only if none frees up in time.

Today takeReader pops an idle connection if one exists, and otherwise calls connect unconditionally. giveBack keeps a returned connection only while idleReaders_ holds fewer than kIdleReaders (8). Otherwise it closes the connection with PQfinish. So 8 only bounds what stays open at rest. The number open during a spike equals the number of concurrent requests, and nothing stops several processes from overrunning the server's max_connections together.

I'll turn the idle cap into a cap on the total open. A new counter, openReaders_, counts connections in use plus idle, and a condition variable, readerFreed_, is tied to poolMutex_. takeReader waits until an idle connection exists or openReaders_ is below kReaders, which I set to 12. It waits at most two seconds and returns nullptr if that time runs out, so callers take the same failure path they already have for a failed connect. I reserve the slot by incrementing openReaders_ under the lock, then connect outside it so a slow connect doesn't block others. If connect fails, I decrement the counter and notify, or that slot would be lost forever. In giveBack, a healthy connection always goes back to idle, since the cap is now on the total. A broken one is finished and its slot released. I notify after releasing the lock either way. Because giveBack no longer closes healthy connections, up to kReaders can stay open idle. The declarations in the header need to change with this, and poolMutex_ must allow a unique_lock.

Tests should cover these cases. The kReaders+1th concurrent taker blocks until someone gives a connection back. A waiter gets nullptr after the timeout. A failed connect frees its slot. A broken connection handed back frees its slot. I should also check that every caller of takeReader already handles nullptr and calls giveBack exactly once, because any missed giveBack now shrinks the pool permanently.